When characters are drawn in batched mode, characters that use their own exclusive bitmap do not have a settled place among the sheets. A character drawn from its exclusive bitmap can end up under a character drawn from the block sheet at the same spot. Batched drawing should put every exclusive bitmap after both block sheets and before the regular character sheets, regardless of list order. The non-batched path, used under the 855 compatibility setting, should still follow the list order. Stages should look the same from frame to frame and match what authors expect.

BeginCharaBatch opens a batch and then sets the draw order of the source sheets with DDBatchOrder. First come the two block sheets (IMAGE_BLOCKS and IMAGE_BLOCKS_MIRROR), then the character sheets from IMAGE_CHARAS across 2 * CHARA_SHEET_COUNT entries, then the shot, item and mark sheets. Within a batch, draws are grouped by source surface, so these calls decide which sheet's pictures land on top. The surfaces in Off_CharaExc, which back GRAPHIC_EXCLUSIVE characters, are never passed to DDBatchOrder. I still need to check how the batch places an unordered surface, but that is probably why an exclusive bitmap can end up under a block picture.

My fix is to order every Off_CharaExc surface between the block sheets and the character sheets. That matches the layering of the other graphic kinds: blocks at the bottom, then exclusive art, then the shared character sheets. I could order only the slots in use this frame, but the set of exclusive bitmaps is fixed for a stage. Walking the whole vector is simpler and keeps the order the same every frame. Some slots may have no surface, since the vector seems to be sized per bitmap plus a mirror. I will skip those with HasPixels so no empty surface is registered. That needs the gfx/scene_surfaces.h include in the batch source.

The non-batched path, selected by g_SystemData.m_bCompat855, must not change. There, characters draw strictly in list order. Only the batched result should ignore list order for these sheets.

The test should set up the worst case. Two characters sit at the same spot. The exclusive one is first in the list and the block one second, so list order alone would put the block picture on top. I will clear the map graphics, backgrounds and status display so nothing else covers the pixel under test, and make the hero transparent. Then I will paint the block sheets red and the exclusive surfaces blue, and sample a point inside the first character's screen rectangle. With batching the sample should be blue; with m_bCompat855 set it should be red. Afterwards the test must release the surfaces it created, put back the original block-sheet links, and restore the compat flag so later tests are unaffected.